Pasting rows into the programming grid keeps rows that the scanner refuses. A channel pasted with a frequency outside the scanner's range still becomes a new record, and it ends up holding a made-up value such as 25 MHz. The paste also counts that row as pasted, so the user is never told that anything went wrong. Any row the scanner cannot take should be left out entirely. The caller should get back both the number of rows actually pasted and a list of the rows that were left out, each with its reason. That way nothing made-up gets programmed and the user can fix the source data.

Right now `pasteGrid` splits the text into non-blank lines with a local `lines` helper and builds a cell list for each row. It hands the cells to `editor_.commitRow` and increments `pasted` no matter what comes back. When `commitRow` sets a `refusal`, the code only logs it. The record that the commit may have created stays in the store, holding whatever value the editor put in place of the refused one. In the current test, a 1400.0 frequency is stored as "00250000". That stored value is the bug. The log line is not enough, because the user never sees it and the count of rows pasted is wrong.

The editor already reports what I need. `RowCommit` carries `refusal`, `created` and `position`. So when a refusal comes back with `created` set, I remove the record at `position` outright, in the table for the current `GridMode`. It should not be given the deleted mark, because it is a row the user never really had. `cutRows` already has exactly that switch over channels, trunk frequencies and talkgroups. I'll lift it into a small `removeRecordAt(store, mode, pos)` in the anonymous namespace and use it from both places. The removal happens inside the same "Paste" `EditHistory::Scope`, so undo treats the whole paste as one step either way. I only remove when `created` is true. I'm not sure every refusal comes with a fresh record, and removing an existing one would be far worse.

The return type has to carry more than a count. I'll add a `GridPaste` struct to the header with `pasted` and `refused`. Each entry in `refused` is the trimmed row text, then ": ", then the refusal text, so the caller can show it to the user as it is. The function still returns nullopt when the text is not rows, so the caller's fallback of pasting into a cell is unchanged. Callers of `pasteGrid` that expect `std::optional<int>` need updating. Besides the test, there is probably a UI caller, which should both show the count and list the refused lines; that still needs a look.

While I'm here, the local `lines` with its `QRegularExpression` duplicates what the new shared `textLines` in codes does. It splits at CR LF, LF or CR and drops blank lines. So I'll switch to `textLines` and drop the regex include. The behaviour should be the same, CR LF included, since `textLines` treats that pair as one line end.

There is one edge case. After a refused row I `continue`, so `done.pasted` counts only rows that were kept. The debug message still reports `rows.size() - 1`, the way it did before. A short row that fails earlier in the loop keeps whatever handling it already has; I'm not changing that path.

The tests should pin down two things. A row with a frequency out of range produces no record, so the channel table does not grow. That same row shows up as exactly one `refused` entry that starts with the original row text followed by ": ". The existing checking test changes its first row to an in-range 155.0 and adds a "Far away 1400.0" row, and still expects 2 rows pasted. A small fixture helper can map nullopt to -1 so the not-rows cases stay simple.